When a journal is left beside a dBase table, the import wizard refuses to follow it only if it names a file in another folder. A journal that names just the table's own pair (table, memo, their temporaries and backups) but was left by another user is still followed. Doing so would put that user's table in place of ours. Pressing First should leave every file untouched, not read the table, and name the journal it refused, with the reason: either it names files elsewhere or it belongs to another user.

Today the wizard test for a planted journal covers one case. Beside shared/DATA.DBF sits a DATA.DBF-replacing journal whose new file is ../victim/thesis.txt. The test checks four things: the message contains the journal's path, thesis.txt still reads "thesis", the journal still exists, and "Read next record" stays hidden. The runtime side decides whether to follow a journal by whether it names only the pair's own files in the pair's own folder. A journal that names exactly DATA.DBF, DATA.DBF.aaaaaa.partial, DATA.DBF-old, DATA.DBT and DATA.DBT.bbbbbb.partial passes that check. If someone else planted it with a DATA.DBF-old of their own, recovery would rename their backup into place. Where the files lie is not enough to decide. Who owns the journal matters too.

The runtime part of this sits in the file-replacement code. That code gains a user override and a "belongs to another user" reason next to the existing "names files" reason. In this wizard test I need to show that the refusal reaches the user through the import path. The wizard must not merely stop quietly; it must say which journal it skipped and why. So the check becomes the journal's path immediately followed by the reason text. That pins both that the name is there and that the right cause is given for each case.

I cannot make a file really belong to another user in a test without privileges. Instead I pretend to be someone else: FileReplacement::setUserId set to geteuid() + 1. To the runtime, the journal we just wrote then looks foreign. The override is process-wide static state, so a qScopeGuard resets it to std::nullopt. That way a failing QVERIFY cannot leak the fake identity into later tests. The first row leaves the real user in place, so its refusal can only come from the outside path.

I make the test data-driven with two rows. The first is the existing journal naming ../victim/thesis.txt, reason " names files". The second is a journal that lists DATA.DBF with its partial and a DATA.DBF-old backup, and DATA.DBT with its partial and no backup, reason " belongs to another user". Both rows also plant DATA.DBF-old ("their table") and DATA.DBT.bbbbbb.partial ("their memo"). Those are exactly the files a followed journal would move. In the first row they are harmless bystanders. In the second they are what would overwrite the user's table.

The assertions go wider than before. Beyond thesis.txt and the journal's existence, I compare exact bytes of four files: thesis.txt, DATA.DBF (still table()), DATA.DBF-old (still "their table"), and the journal (still its original bytes). Checking the journal's contents, and not just that it exists, catches a recovery that partly rewrites it. The loop uses a braced list of pairs and reports the failing name via QVERIFY2. The button "Read next record" must stay hidden, showing the table was not read. The dialog script still expects the "Exclusive File Access Required" message answered Ok.

Elsewhere, the frame's start-up test gets a similar table covering journals and look-alike files. The replacement tests gain cases for journals that are not ours. The runtime's rename helper now returns a Result carrying the error text instead of a bool. Whatever the wizard shows is probably the runtime's detail string passed through. If the wizard rewords it, the reason text will not follow the path directly, so that still needs a look.